The imaging tests have grown sprawling. Each test file pulls helpers from one of two overlapping support headers, and several cut-out tests rebuild the same piece only to check a single rule each. The mask test even carries its own way of deciding which pixels form the rim. I want one shared set of imaging fixtures for all the imaging tests, and fewer, denser cut-out tests that still pin down every rim and mask rule. Mask expectations should come from the same rim tracing the other tests trust, so the suite is easier to maintain and harder to let drift.

The cut-out tests in this file include pixel_test_support.h. The neighbouring pixmap, kolor and PNG-writer tests use that header or image_test_support.h. Those two are being folded into a single imaging_fixtures.h, so this file has to switch its include. Anything it still relies on, like picture, knobPiece, rectangle, Hex and kRimGray, needs to come from the new header. touchesOutside is the one helper I can stop using here, and I should check that nothing else still calls it before it goes away.

Today the rim test traces one knob piece at {40.3, 30.6} with size 150. It counts rim and interior pixels. Then it colours a copy with distinct values, kRimGray and 0x11223344, and checks that every non-rim, non-clear pixel took the interior value. MaskIsBlackRimWhiteInsideClearOutside then cuts a second knob piece at {30, 30} with size 80. It decides rim membership on its own through touchesOutside, and checks createMaskPixmap and convertToMask against that. Two pieces are cut, two definitions of "rim" exist, and the distinct-value check and the mask check test nearly the same thing.

My plan is to fold the mask into the rim test and drop the 0x11223344 pass. The mask is black rim, white inside and clear outside, and it is probably produced by the same edge colouring with distinct values. Checking the mask per pixel against the traced copy already shows that every interior pixel gets the interior value. The rule is simple. Where traced is 0 the mask is 0. Where traced is kRimGray the mask is 0x000000FF. Everywhere else it is 0xFFFFFFFF. Tying this to traced instead of touchesOutside means the rim is defined once, by the pass the rest of the test already checks. I could keep touchesOutside as an independent oracle, but the rim test already bounds the rim count above 4 × 150 and the interior above 150 × 140. That is enough independent checking.

Two properties must survive the merge. First, createMaskPixmap works on a copy, so the cut's bytes are identical before and after the call. I compare the raw buffer through a small bytesOf lambda over bytes() and bitmap().byteCount(), which replaces the copy() the old test kept around. Second, convertToMask in place gives byte-for-byte the same buffer as the mask. The per-pixel assertion should stream x and y so that a failure points at a location.

The small-buffer tests each check one rule on a tiny buffer. These are DiagonalGapsLeaveInteriorPixels, TinyCutOutsAreAllRim and TransparentValuesSpreadAcrossThePass. I will merge them into one RimRulesOnSmallBuffers test, with a comment above each section. The first rule is that a pixel whose only transparent neighbour is diagonal stays interior. The second is that 1×1, 2×2 and fractional 2.1×2.3 cut-outs are all rim. The third is that left and upper neighbours are seen after being rewritten, so transparent values spread across the pass. Local names have to stop colliding once these share a scope, so the 5×5 spread buffer needs its own name instead of reusing pixmap. The assertions themselves, including the EEEEE/E0E0E pattern and the eroded 6×5 case, stay as they are.

Merging loses some granularity in test names, so one failure may hide a later one in the same test. The ASSERT in the mask loop already stops at the first wrong pixel, which was true before too. The tests should pin down the following. The rim stays one pixel wide, four-connected and inside. Diagonal-only gaps stay interior. Tiny cut-outs are all rim. Transparent rim values spread through the pass. The mask is black rim, white inside and clear outside. Making the mask leaves the source untouched, and in-place conversion matches the mask exactly.